Pi is set up by computing 4·atan(1) at run start, in saved-run restore, and in several test fixtures. That value depends on the platform's math library, so results can drift between builds. We want one exact, shared Pi value used in every place that sets it.

Right now every place that initialises Sim.Pi computes it inline as 4.0 * std::atan(1.0). That covers RunSimulation, ApplySnapshot when a saved run is restored, the Scene fixture, and the MergerConservation test. The results depend on how the libm atan is rounded. There is probably already an exact_trig header meant to keep trig reproducible, so Pi should come from there as a fixed constant, kPi, rather than from a runtime call. I won't keep the atan expression with a comment saying it is exact, because that still leaves the value to the library.

Each of these sites then includes engine/exact_trig.h. Some of them no longer need <cmath>; the Scene fixture keeps it for its other math. The conservation test sets Sim.Pi directly, so the test should pin down that it uses the same constant production uses. That way the mass and momentum checks stay valid and a restored run starts from the same Pi as a fresh one.